Skinned controls that hold a press, such as the button and the scroll bar, each detect on their own that a release can no longer arrive and end the press. Each new control has to repeat this. The behaviour should hold once for every skinned control that holds a press.

Today TmySkinScrollBar and TmySkinButton each carry the same set of overrides. hideEvent calls CancelPress. changeEvent calls it when EnabledChange leaves the control disabled. event calls it on UngrabMouse and WindowDeactivate. The code is copied, so a new pressable control can miss a case. I'll give TskinnedControl a virtual CancelPress that does nothing by default, and a single event override that handles Hide, UngrabMouse, WindowDeactivate and the disabling EnabledChange. Both subclasses' CancelPress become overrides, and their duplicate handlers go away.

I considered keeping hideEvent and changeEvent in the base. Routing everything through event() puts it in one switch, though. The button still needs changeEvent, but only to call update on any EnabledChange. Enabling must not cancel anything. Tests should check that a press held on each control ends on hide, on disable, on lost grab and on window deactivation, and that re-enabling still repaints the button.